When a hook event's tool input carries a member of the wrong kind (say a non-string `command`, or a non-string skill field), the diagnostic names the member qualified by its tool-input spelling. Today each place that reports such an error builds that dotted name by hand, so the form of these messages is repeated and can drift. I want the qualified name built in one place so every wrong-kind diagnostic for a tool-input member reads the same way, with the message text users see today unchanged.

Today `wrong_kind` takes a single name and prints "<name> must be <expected>, not <kind>". The callers that report a member of the tool input qualify that name themselves: the `skill_from` overload taking a `Spelling` and a `SkillTool::Member` joins `spelling.tool_input`, a dot, and `member.name` before passing it on, and `_resolve_skill_name` joins `spelling.tool_input` with ".command" inline. That is two copies of the same formatting rule, and any new member check would be a third.

I'll let `wrong_kind` take an optional enclosing name, empty by default, and do the joining there: empty gives the bare member name, otherwise "in.what". The generic `skill_from` that works on a `JsonField` gets the same optional argument and passes it straight through, so it keeps the member's own name and the Spelling overload just forwards `member.name` and `spelling.tool_input`. Defaulting to empty means any call that passes only a plain name keeps its current output; the other callers, probably including the ones reached from `check_tool_input`, still need a look to be sure. I prefer this to a small "qualify" helper called at each site, because that would keep the joining spread across callers.

One edge: the old code always put in the dot, so an empty `tool_input` would have produced ".command", while now it produces "command". I expect spellings always have a non-empty tool-input name, but that is worth checking. A test should pin the exact text for a non-string `command` and for a non-string skill member, both in the "tool_input.member must be a string, not <kind>" form, and confirm that calls with no enclosing name still print the bare name.